The scan view model reports its state to listeners every time something happens, even when nothing has actually changed. Selecting the same folder twice while idle still notifies listeners, and a running scan can send the same progress twice in a row. Listeners should hear about a state only when it differs from the last one, so the views don't refresh for nothing.

Today ScanViewModel probably emits scanStateChanged on each call that touches its state: selectRoot, each progress tick from the scanner, and completion. That means redundant notifications. Reselecting a root while idle announces idle again, and progress updates that carry an identical progress value are forwarded as-is. Each emission likely drives window-side refresh work, so the repeats cost something. The fix belongs in the view model. It should compare the incoming state with the current one and emit only on a real difference. Making every subscriber filter duplicates would spread the same check across the window code. A comparison of the whole state needs care. Moving from idle to scanning, or from scanning to finished, is a change. So is dropping a finished result back to idle when a folder is selected again after a run, because the result gets put away.

The test should pin these cases down. Two selectRoot calls on the same tree before any scan must produce no reports at all. A real scan over a tree of a couple hundred files spread across a few folders must produce at least two reports. No two neighbouring reports may both be Scanning with equal progress. After the run, one more selectRoot must add exactly one report, and its tag must be idle.